The automap floating-frame test builds an xirr_automap_frame that appears at a visible spot on the shared test display. Other tests take screenshots of that display, so this stray window can end up in their captures. The frame should stay off the visible screen.

The test closing_the_floating_frame_switches_the_map_off_and_keeps_the_frame creates its own xirr_automap_frame under qtest::parent_frame(), titled "Morvane Map", and never gives it a position. It then checks the title and the flags wxFRAME_FLOAT_ON_PARENT and the absence of wxRESIZE_BORDER. Because the frame keeps whatever position it gets by default, it probably sits on the visible part of the display. Tests that screenshot the shared display can then pick it up, depending on the order the tests run in. The fixture setup is getting the same treatment: it moves the main frame and the automap's floating_frame() aside.

The fixture's moves don't reach this frame, because the test constructs its own. So right after constructing it, I call Move(3000, 3000), the same offset the fixture uses, with a short comment explaining why. Moving the frame doesn't change its title or style flags, so the assertions that follow still hold. Hiding the frame instead would probably interfere with the close behaviour this test is exercising, so moving it is the safer choice.